The period-end export benchmarks measure against only one database engine, the default connection, and they compare against a baseline read from that same connection. The benchmarks should run once for each engine the project supports. Every result line should carry the engine's name, and the exit status should report a failure from any engine. Without this, a slowdown on a second engine goes unnoticed.

Right now main builds one Bench::Ledger of 10000 accounts and takes Global::getConnection() for the baseline reads. It then measures "status-export" (with the accounts count) and "open-items-export" (with accounts * 5) against reads of the figure rows, statusQuery and openItemsQuery. It returns status || items. Nothing in this covers a second engine. The Bench helpers apparently now accept an engine for Ledger, list the engines through Bench::engines(), label results with Bench::named, and give each ledger its own baseline() connection. The other benchmark drivers are moving to the same pattern, so this one should follow it.

Inside main I wrap both measurements in a loop over Bench::engines(). In each pass I build the ledger for that engine and take db from ledger.baseline(). Using the global connection would probably read from whichever engine is the default and so skew the comparison. The run and date stay outside the loop because they don't depend on the engine. The ledger has to live inside the loop body so that each engine gets fresh data and the ledger is torn down before the next one is built. I accumulate the result with failed |= so that one engine failing still lets the others run and report. A check should confirm that each engine prints both names with its engine label, that the row counts per engine stay accounts and accounts * 5, and that a failure in any pass makes the process exit nonzero.